Polygons can only be filled flat, with a fixed sampling pattern. The shape-drawing path works from a signed distance, and a polygon cannot go through it. I want polygons usable there, probably for drawing shaded or outlined symbols such as the raised marks on the balls. Inside and outside must follow the same even-odd rule that `fillPolygon` uses.

Today `insidePolygon` sits in the anonymous namespace and decides inside or outside by the even-odd rule. `fillPolygon` uses it with 4 × 4 samples per pixel. `fillShape` takes a distance function, so anything drawn through it needs a signed distance, and nothing provides one for a polygon. I'll add a public function next to `fillPolygon` and declare it in the header beside `fillShape` and `areaAround`. For each edge, including the closing one from the last point to the first, it projects the point onto the segment, clamps the parameter with `clamp01`, and keeps the smallest `hypot`. It then negates the result when `insidePolygon` says the point is inside. Reusing that test keeps the sign consistent with `fillPolygon`, so self-intersecting outlines also agree.

Edge cases need care. A zero-length edge divides by zero and gives NaN. With `std::min(nearest, NaN)` the nearest value is probably kept, but that needs checking. An empty point list never enters the loop. A test should pin down a square: a negative half-width at the centre, zero on an edge, and the plain corner distance for a point outside.